When the RTP streamer is given an H.264 access unit whose children are individual NAL units, it should send each NAL unit as its own RTP packet, with payload type 97 and the marker bit set only on the last one. It should send nothing for the parent's own bytes or for children of unrelated formats. Without this, receivers cannot rebuild frames from the units.

I want the streamer's perform_packet to handle an FID_H264 packet that carries children, where each H.264 NAL unit child is tagged FID_H264_ULL. The parent's own payload is only a container and should never reach the wire. A child with an unrelated format, such as one based on FID_TS_188, should be skipped quietly rather than sent. I still need to check how perform_packet dispatches today and whether it reads children at all. Most likely it treats the parent as one payload or rejects it. The fix should walk the children in order and send one RTP packet per NAL unit. The marker goes on the last NAL unit actually sent, not on the last child, because a foreign child may come after it, as it does in my test.

The test builds an access unit with three NAL children and then one foreign child. It runs perform_packet on the loopback fixture and expects a non-zero return. It then receives exactly three datagrams. Each must have a 12-byte header plus the NAL bytes unchanged, payload type 97, and the marker only on the third. A further receive with a 50 ms wait must return nothing.